The settings-sync tests still include the header from the old `vesk/` location and live in the `vesk::plugin_session_start` namespace. That namespace is shared with the auto-pick, version-trampoline and session-start tests. Now that the hook code sits under `hooks/` and each hook has its own namespace, these tests should include the header from its new home and open `vesk::settings_sync`. Each test file then follows the module it exercises, and the suites keep building.

The test file includes `vesk/settings_sync.hpp` and wraps everything in `namespace vesk::plugin_session_start`. It calls `parse_vesk_from_env_file`, `compute_settings_update` and `sync_settings_json` unqualified, which relies on those functions being declared in that same namespace. The sibling test files for auto_pick and version_trampoline are moving to `hooks/...` headers and their own namespaces. That probably means the settings-sync code now lives in `vesk::settings_sync` behind `hooks/settings_sync.hpp`, so the old include path and namespace would no longer resolve.

The fix is to switch the include to `hooks/settings_sync.hpp` and rename both the opening and the closing namespace to `vesk::settings_sync`. Once inside that namespace, the unqualified calls would resolve anyway. Still, I will write them as `settings_sync::parse_vesk_from_env_file` and so on, the same way the auto_pick and version_trampoline tests qualify theirs. That keeps the call sites explicit about which module they test, and they keep working if the test namespace and the module namespace ever part ways. The `fs` alias, the fixture helpers and the `support/` includes stay as they are.

No behaviour changes. The tables for env-file parsing and settings-update computation, and the `SettingsSync` fixture tests, keep their inputs and expectations. I only need to confirm they still compile and pass against the relocated header. I should also check that the build lists this test against the hooks target and that nothing else still includes the old `vesk/settings_sync.hpp` path.